Today mivo-cli's tftp-serve can only run the TFTP server on Qt's event loop. It needs a Qt core application and waits for an interrupt that way, even though the command has no other use for Qt. The command should serve from its own loop by default. SIGINT or SIGTERM should end it cleanly with the usual exit status, including a signal sent right after "listening on" appears. The Qt-hosted path, which mivo itself uses, must stay reachable through a `--qt-event-loop` flag so tests and benchmarks can exercise both.

Right now RunTftpServe builds a QtTftpServer, picks the local address with LocalAddressTowards (falling back to AnyIPv4), calls Create and reports kTftpCreateFailed with exit 4 on failure. It then attaches the frame, prints "listening on" with the port, and blocks in RunUntilInterrupted. That whole path assumes a running QCoreApplication. The command only needs a UDP socket and a way to stop, so I want the default to be the server's own loop, a PosixTftpServer whose Serve takes a stop flag. The Qt path stays behind options.qtEventLoop, and the command only creates the core application when that flag is set.

The two servers share the same setup: Create with address, port and peer, the same error report, Attach, and the same "listening on" line. They differ in the address type. Qt takes a QHostAddress and the posix server a string. I'll write a small Listen template over both server and address type that returns false after reporting. The caller then returns 4 in both branches, and the output format stays identical so the existing client tests keep matching. The exit code after serving is still 3 if frame.writeFailed(), otherwise 0.

Stopping is the delicate part. Serve needs a flag a signal handler can set, so it has to be a lock-free std::atomic<bool> at namespace scope. I'll static_assert is_always_lock_free. A RAII StopSignals object installs the handler for SIGINT and SIGTERM with sigaction, clears the flag, and restores the previous actions in its destructor so nothing leaks past the command. I'm choosing SA_RESTART on purpose. Interrupted syscalls elsewhere shouldn't fail spuriously. A signal landing on the serving thread should still end its wait, since poll-style waits are generally not restarted. Serve presumably checks the flag after every wake, and I'll confirm that in the posix server. The handler belongs to the process, so this object is for the main thread only.

Ordering matters. If I install the handlers after printing "listening on", a test that sends SIGTERM as soon as it reads the line could hit the default action and kill the process with a signal status instead of 0. So StopSignals must be constructed before the server and before Listen prints. The flag gets reset in the constructor so a stale value can't end a fresh serve at once.

Besides this file, the command registration needs the new flag and has to skip EnsureCoreApplication when it isn't set. TftpServeOptions needs a qtEventLoop field. The Qt server itself is moving to a plain datagram socket with a socket notifier and shared parts with the posix server, which should keep the two behaviourally aligned.

For tests, I want the existing client suite (curl, tftp-hpa, atftp) to cover the default own-loop path. I also want a `--qt-event-loop` run where every installed client reads the settings and a file and uploads new settings, with the expected "sent" and "received N bytes" lines and a clean Stop returning 0. Another case is a client that requests and never acknowledges, after which a signal must still stop the server promptly with status 0, since retransmissions pending must not block the stop.